Writing output through OutputFile costs too much per call. Callers emit many small pieces and lines, and each one goes through an out-of-line write that appends to a growing string and later erases the written part from its front. Writing large outputs should be cheaper per call, with exactly the same results: the same bytes and the same whole-line behaviour for appends, and writes after a failure or after closing should still be ignored.

Right now write() is out of line. It returns early when fd_ is negative or !ok(), appends to buffer_ and adds to size_, and calls flushBuffer(true) once buffer_.size() reaches kBufferSize. writeLine() calls write() twice, so every line pays two calls. flushBuffer() writes up to the last '\n' in Append mode and then erases that prefix from buffer_, so the string is always reallocating or shifting. I want an inline fast path in the header that is just a memcpy plus counter updates. For that I keep buffer_ at a size of at least kBufferSize, track the filled bytes in used_, and keep room_ as the space left before a flush is due. Making room_ zero whenever writing must not happen (in fail(), in closeAndRelease(), and when open() does not succeed) lets the fast path skip the fd_ and ok() checks. The strict text.size() < room_ test sends any write that would fill the buffer to writeSlow(), which still does those checks.

openFile() has many return points, so I split it out and set room_ once in a thin open() wrapper. writeSlow() grows buffer_ when a single line does not fit, so an append still never splits a line. flushBuffer() uses memmove to move the unflushed tail to the front and then recomputes room_. Tests should check that the output bytes and size_ are unchanged, that writes after a failure or after close do nothing, that an append line longer than the buffer stays whole, and that writes landing exactly on the buffer boundary behave correctly.